Several insertion-effect test files each carry their own copy of the same loop. The loop builds a program from its storage, feeds it bursty stereo noise, advances the frame counter, asserts each frame against a reference model and counts frames where the output is live and not saturated. The copies differ only in the noise pattern, the model's argument order and what counts as "moving". That makes them tedious to keep in step. This file should use one shared way of running a program beside its model, with the same checks kept.

Today expectProgramFollowsModel creates an InsertionProgramStorage, an InsertionProgramPointer and an InsertionDelayMemory by hand. It then loops over `frames`. Left gets noise for the first 600 of every 900 frames and right for the first 500 of every 1100, both masked with `& ~63`. Each frame is processed, memory.frameCounter is bumped, and ASSERT_EQ checks the output against model.frame with the inputs passed through wrapperIn in left-then-right order. Frames are counted where the right output changes and its magnitude stays under 8000000. The same loop is pasted into several other test files, which differ only in those details.

I will switch this file to the shared ProgramRun and liveFramesBesideModel that the other files use as well. I pass three lambdas: an input generator that returns a pair for frame i, the model call, and a predicate on the current and previous StereoWord. This keeps the per-file differences explicit and drops the duplicated setup. Two things need care. First, the noise for left must be drawn before right, because the rng sequence has to stay the same. That is why left goes into a local before the pair is built. Second, previous used to start at 0. I assume the helper seeds the previous word the same way, but that is worth checking. The model still gets left then right here, unlike the delay files. The final memory comparison now reads run.memory.words.

Behaviour should stay identical. The existing EXPECT_GT on moving against frames / 2 and the memory equality remain the checks. Running the suite should confirm the per-frame assertions still carry the frame index, which depends on the helper reporting it.